The connection start in Session::start guards the TLS handshake and authentication with a hand-written timer and a shared flag struct. When the deadline passes, the timer closes the stream and start reports a connection timeout. This works, but the claim/cancel bookkeeping is fiddly and easy to get wrong, and other places that need a deadline would have to copy it. I want the same behaviour, with exactly one of ready, failure or timeout ending the start, expressed through a reusable runtime deadline facility that makes the cleanup automatic.

Today start builds a shared Gate with claimed and timedOut flags and a shared steady_timer on strand(). The timer's handler does nothing if it was cancelled or if the gate is already claimed. Otherwise it sets both flags and closes the stream's lowest layer. After the handshake and authenticate finish, the code checks timedOut and fails with connectionTimedOut, then marks the gate claimed and cancels the timer by hand. Getting this right depends on every exit path reaching the claim and the cancel. Because the check and the cancel sit after the try/catch, that holds here, but the pattern is fragile and would need to be copied anywhere else a deadline is wanted.

I'm moving this into a runtime::Deadline that takes the executor, the expiry time and an action to run on expiry, and exposes expired(). It belongs in runtime next to spawn and block_pool, so other call sites can reuse it. Putting the watchdog in its own scope makes its destructor do the claim and cancel once the start's work is done. Timeouts still take priority: if expired() is true, we fail with connectionTimedOut before rethrowing any captured failure, because closing the socket usually produces a secondary error that should not be reported.

Deadline has to behave like the old gate. Its handler has to run on the same strand, skip the action if the deadline was already disarmed, and tolerate firing after the coroutine has moved on. Expiry must be recorded only when the action actually runs. Tests should cover three cases: a silent node after TLS times out with connectionTimedOut; a successful start leaves the stream open and does not fire later; and an early failure is rethrown unchanged.